Several test files each hand-write the same loguser table definition and insert statement to give a database a logon user. Only some of them clear the layout cache after creating the table. The copies can drift apart, and the sampleFile helper here is one of them. Tests should get a user through one shared way of doing it, so the table shape stays defined in a single place.

Right now sampleFile creates the loguser table with a raw create statement, then inserts O'Brien with a non-ASCII password and rights " 01"/" SU". After that it inserts TARVEX with only uid and pwd. Other test files repeat the same create-and-insert text, and DemoFixture::addUser has its own copy with a tableExists guard. The scripted-prompt tests clear the layout cache after creating the table; most other copies do not. I'm making the table definition a Schema function that also clears the cache, plus a free addUser in DemoFixture that creates the table when it is missing and inserts one row with bound parameters. The member addUser will forward to it.

In sampleFile I replace the create and the first insert with one addUser call that passes O'Brien's exact values, and I include DemoFixture.h. The TARVEX insert stays a raw partial-column insert. Its urights and mrights must stay unset, and the helper's defaults would fill them with " SU". The bound parameters keep the apostrophe and ä as they are. The existing export tests built on sampleFile should still produce the same loguser contents.